The start-up check test helpers still work the GUI through Qt directly. They wait for exposure with QTest, read QMessageBox titles and text, click the Ok button through QAbstractButton, time out with QElapsedTimer, and build URL strings with ToQString. Other UI tests are moving to a toolkit-neutral way of driving windows and message boxes. These helpers should move the same way, so the start-up check tests no longer depend on Qt headers or widget types. They should keep the same behaviour: the same event log lines, the same timeout, and the same cleanup when the check hangs.

Right now these helpers reach straight into Qt. LoadMainWindowWithoutWorker waits on QTest::qWaitForWindowExposed with the widget that gui::OpenWindow returns. UrlLog turns each opened URL into std::string through ToQString(url).toStdString(). RunCheck takes a std::function over a QMessageBox&. It loops on a QElapsedTimer until the check ends or kCheckTimeoutMs runs out. Each box it finds is logged as "box title|text", shown to the callback, and answered by clicking its Ok button. Between passes it calls QTest::qWait(5). If the check never ends, it closes every open box and waits up to 2000 ms for done.

The sibling tests for notice_probe, windows and threads now go through a driver namespace. It reports window and message box state as plain values and gives actions such as PressMessageBoxButton, CloseWindow, ProcessEventsFor, WaitUntil and CloseAllWindows. This file is one of the last places that still speaks Qt. So I'm dropping the QAbstractButton, QElapsedTimer and QTest includes and the ui/qt_text.h dependency, and pulling in ui/message_box.h for kIdOk.

For the timeout I could keep an int in milliseconds next to a Qt timer. A std::chrono::steady_clock deadline set from driver::kGenerousWaitMs removes the last Qt type and keeps the same bound: the loop runs while now is before the deadline. Text goes through gui::Utf8 in place of the QString round trip, the same way notice_probe handles it now. RunCheck's callback changes to take a const driver::MessageBoxState&. The log line is built from its caption and text fields, so the "box caption|text" form stays the same.

One thing is different. Before, the code clicked Ok only if button(QMessageBox::Ok) returned a button. Now it calls driver::PressMessageBoxButton(kIdOk) every time. I'll need to check that the driver does nothing harmless when a box has no Ok button, which boxes in this check probably always have anyway. The cleanup loop turns into while (driver::CloseMessageBox()) with an empty body. That only ends if CloseMessageBox returns false once no box is left, so I'll confirm that is what its return value means. Callers that gave RunCheck a lambda over QMessageBox& have to be updated to the new state type, and gui_harness probably no longer needs to expose OpenMessageBox or the wait constant under gui.

The existing start-up check tests should pin all this down. They should still log the same "open <url>" and "box caption|text" lines in the same order. The main window should still come up before the check runs. A check that hangs should still fail with "the start-up check did not end" and not leave a box open to block later tests.